In time mode, dragging the scroll bar of a zoomed view to its far end does not settle on the right window. It should end where the newest sample sits at 90% of the plot width, as it already does in sample mode, so the latest data stays visible.

The existing test TheScrollBarMovesTheZoomedWindow already expects the newest sample at x = 90 when the bar is at its end. I don't yet know which axis mode that test runs in. The new test targets time mode, so the same rule has to hold there. In time mode the visible window is a span of seconds, not a count of samples. If the bar's maximum is derived from sample counts, as I suspect the current calculation does, it breaks whenever sample spacing is not one unit. The scroll bar maximum in time mode should therefore come from time. The end window starts at the newest timestamp minus 90% of the window width. I then look up the first sample at or after that time and set the maximum from that sample's index.

ScrollBarChanged also has to map a bar position back to ViewFirst and ViewLast consistently with that maximum. Otherwise the round trip drifts by a sample. I need to check how position relates to ViewFirst, because the test expects a maximum one below the first sample index. The test uses 1000 samples spaced 2 s apart and zooms to a 400 s window. It should pin the bar maximum at 819, ViewFirst at 820, ViewLast at 1000, and WindowX(1000) at 90.